On a machine with no print queue at all, the program shows message 53 at every start, on a blank screen, and reports cannot be printed, even though it could always write them to PDF. A PDF printer configured without a file path also yields no printer. What is wanted: when no printer is configured and there is no CUPS default, use the first available queue. If there is none, print to PDF, with each report in its own file in the documents directory, named after the report. The start should be quiet, and the user should learn where the file went.

Today ConfiguredPrinter tries the "Drucker" setting, then the default-printer setting, then the CUPS default queue, and stops there. When all three come back empty the choice stays empty, and OpenPrinter presumably returns no printer, which is probably where message 53 at start comes from. The PDF branch also gives up when pdfPath is empty. So a machine that has queues but no default gets nothing, and a machine with no queues gets nothing either, though a PDF printer is always possible.

I will extend the fallback chain. The first step is the first entry of QPrinterInfo::availablePrinterNames. The last step sets choice.pdf. In OpenPrinter, an empty pdfPath no longer fails: I remember a directory from ReportPdfDirectory in a file-local ReportDirectory and point the printer at a provisional file in it. One fixed output file would make every report overwrite the previous one. A separate output file chosen per job fits better, because the job caption is the natural file name and is only known when the job starts. So I add ReportFileOf(printer, title). It returns the per-report path only when the printer is the current one and a report directory is in use. In every other case it returns empty, so a user-configured PDF file and real queues behave as before. OpenPrinter clears ReportDirectory on every call so a stale directory never leaks into a later printer choice.

CurrentPrinterName should tell the user that files go into a directory. When ReportDirectory is set, it names the PDF printer followed by the directory with a trailing slash, not the provisional file name. The print job side takes up ReportFileOf. It writes to a temporary file next to the target, renames it on success, and tells a listener so the frame's status bar can show "Gedruckt in die Datei …". That lives elsewhere, but it depends on this function's contract.

Tests should pin down the quiet start without queues: the printer is PDF and no message appears. They should also check that a titled job lands as TALVERA/Kontenplan.pdf under the documents directory, with the status bar naming it. Such a test has to skip on machines that have a queue.